Cutting a selection only works in whole seconds. A selection from 41.5 s to 43 s gets rounded to whole-second start and length, so the exported piece is not what the user marked. The cut should start and last exactly what the selection says, to the millisecond.

Today CutCommand takes selStart and selEnd as int32 seconds. It writes the start with QString::number and computes the length in qint64 so that the subtraction cannot overflow. Because the values are whole seconds, any millisecond selection has already lost its fraction before the coder sees -ss and -t. The selection elsewhere now seems to be kept in milliseconds, as the playback tests moving to values like 41500 suggest. So I want CutCommand to take the Selection itself and format startMs and lengthMs() as decimal seconds through timeline::secondsText. That keeps the text formatting in one place instead of doing a divide-by-1000 here. Including app/Selection.h in the header follows from this.

The progress code also has to change. ProgressReport and the line reader's feed, finish and read take a double cutSeconds in place of the two ints, and callers still need a look. Tests should pin down a few cases. Whole seconds stay plain ("30", "25"). Fractions drop trailing zeros ("60.1"). Single milliseconds show ("0.001"). Large starts print without exponent ("3600", "30.005").